Script pages in a host window are hard to use correctly. Every window.external call, from any page or frame, goes to one window-wide handler, and a page may call any method name it likes. The host cannot tell which showing a report came from, cannot tell when a page is ready for calls or has gone away, and still hears from a page it has already replaced. Script pages should be scoped to the element that holds them: each has its own handlers, only the methods the host allows, and ready and gone reports. Separately, click handlers in lists with repeated ids need the attributes of the element that was clicked.

Today HostWindow holds one external_handler_, set through SetExternalHandler, and every window.external call reaches it with a frame path, a name and text arguments. The header comment says script pages call window.external.<any_name>, and the ExternalCall comment says calls come "from the page or one of its frames". A script page is attached to an element elsewhere, through AttachScriptPage on Element, and that step is unrelated to the handler. Nothing ties a call to the attachment that produced it, nothing limits the method names, and the host gets no signal when the page has run its scripts or when it has been replaced.

The root problem is that showing a page and listening to it are separate calls on separate objects. A map view that is shown, hidden and shown again cannot tell a late call from the first document apart from a call from the second. I could keep SetExternalHandler and let the host filter by frame_path and name. That leaves the host guessing about lifetimes, and it cannot drop reports that were queued before a replacement. So I am moving both steps onto HostWindow as one operation, ShowScriptPage. It takes the holder element, the url, the list of allowed method names and a ScriptPageHandlers value with ready, gone and external callbacks. CloseScriptPage takes the page down and forgets those handlers. SetExternalHandler and its member go away, so no window-wide route for external calls remains.

On the implementation side I plan to keep the shown pages in a map keyed by the frame path of the page's document, which is the holder's path plus "<holder id>_page". Each showing gets a number, and the page carries that number in every report. When a report is delivered, not when it arrives, I look up the entry and compare numbers. A report from a page replaced in the meantime then finds no handler and is dropped. The frame element is returned so the host can use CallScript on it. A null handle comes back, with nothing shown, when the holder is null, is a root, belongs to another window, or the url is not one of the program's own.

Edge cases need clear rules in the header. Showing into the same holder twice in a row means the first page must never report ready. Method names that are not plain names, such as "bad name" or "", are left out. Nested frames inside a script page, and all other pages, get no window.external at all. External calls are dropped during a modal dialog the window is not part of, and while the window's page is being replaced, the same way clicks are. The ExternalCall comment should also say that numbers are passed with every digit. A ready or gone callback may itself show a new page, so delivery must not hold a reference into the map while the callback runs.

Separately, a BehaviorEvent only identifies its target through its id. In list rows that repeat an id, the handler cannot read that row's data from the id alone. I am adding an attributes map: a snapshot of the target's attributes taken at the time of the event, read from the event message. Tagging the target handle to the exact clicked element is worth doing alongside it, and the element documentation and Nth() should cover that.

Tests should cover the following: showing twice at once gives exactly one ready; CallScript before the page runs does nothing; only the named methods reach the external handler, and nested frames reach nothing; the holder still finds its frame for CallScript; a null holder makes both calls no-ops. Clicking repeated-id rows in a shuffled order must give each row's own attribute.